Data files that are empty, or that hold nothing but spaces, tabs and line ends, are accepted today as if they were valid. A failed copy or a full disk can leave such a file behind. The program then loads a catalogue with no entries and draws a chart that looks right but is wrong. Such files should be reported with the same missing-data-file error as an absent file.

Right now ReadDataBytes throws ThrowMissingDataFile only when the stream fails to open, when tellg reports a negative size, or when the read fails. A zero-length file gets through and comes back as an empty string; the existing test even expects "" for an empty x.dat. ReadDataText passes whatever bytes it gets to Cp949ToUtf8, so a file of blanks and CR LFs decodes to text whose lines are all blank. I'll make the size check in ReadDataBytes reject size <= 0, which also lets me drop the size > 0 guard on the read. In ReadDataText I'll check the raw bytes with find_first_not_of over space, tab, CR and LF before decoding. Those are all ASCII bytes, so the check is the same before or after the CP949 step.

The blank check goes only in the text reader. A binary file of spaces could in principle be valid, so ReadDataBytes rejects only a truly empty file. The header comments need to say the same. The test gets renamed, expects a throw for the empty file, adds a " \r\n\r\n" file that ReadDataText must reject, and keeps the CP949 decoding case working.